The GUI test suite has grown hard to read and maintain. Single-row data tables carry ceremony they don't need. Two near-identical accessibility lambdas sit side by side. The verdict table spreads six parallel columns across every row. The settings test repeats per-operation constants that the window's own invariant check already covers. The soak loop builds deferred closures and skips rare events. I want the same behaviours exercised with less repetition, every answer button covered by the same row pattern, and the soak test staying deterministic and passing, so that future changes to these tests are easy to review.

Several tests here carry more machinery than they need. captionsShowTheVersion is data-driven but has exactly one row, "all three apart" with 2, 3, 7, so the five columns and QFETCHes only add noise. I can set the numbers inline and compare against "Zembrofact, v2.3" and "Zembrofact v2.7" directly, keeping one comment that says the main caption shows the minor number where About shows the revision. In the accessibility test, name and description are the same lambda apart from the QAccessible::Text they ask for. One lambda that defaults to QAccessible::Name and takes Description when needed reads the same at each call site.

verdicts_data has six columns: card, position, start, pressed, verdict, score. Every row repeats them positionally, and the column comments carry the meaning. I'd rather put each row in a small aggregate with named fields and declare it with Q_DECLARE_METATYPE so QFETCH can pull it as one value. A separate column per field is the alternative the code suggests, but that is exactly what makes rows hard to scan. The "right" row for button 1 duplicates what the loop does for buttons 2–4. If the loop starts at 1, position is min(0, JustBelowOne), which is 0, so the answer lands on the first button as before, and all four buttons share one pattern. The row becomes "right, button 1". The wrong, past-32767 and same-caption rows keep their values. The note about 0.015 dealing 0 + 1 moves beside that row.

settings_data carries a key letter and a last-card number per operation and range. Those duplicate facts the window's invariantViolation probably already checks for both ranges; I should confirm that before relying on it, and say so in a comment. What the test still has to pin down is that the range menu item and the chosen operation option are both checked. A single QVERIFY on mnuRange012 and p.option(operation) covers that.

In the soak test, each branch currently fills a std::function called operate, which closingModals runs later. Running the action directly inside the closingModals lambda removes that indirection. It also means target is set before `what` is built, because `what` now comes after the call. A small pick lambda replaces the repeated rng.bounded(list.size()) indexing. About used to be reachable only when event % 80 == 0, and then only as one of five items drawn by index arithmetic. Asking for mnuAbout outright on those events and dropping it from items makes the intent plain. The pressAction string gets hoisted into one constant, and exitAction becomes exit.

One behavioural change in the soak test is deliberate. An assistive press on an animated button used to `continue` seven times in eight, which skipped the event entirely and also skipped the twin-window comparison. Now those events click the button with the mouse instead. The event still happens, the twins still compare, and QTRY_VERIFY waits for the button to come back up whichever path ran. The same random stream is still consumed in order, so the run stays deterministic.

The twin comparison's early return for !twinActs can fold into the button condition. When twinActs is false the twin is a radio button, so the QAction branch doesn't fire either. I'm also dropping the running answered tally that checks RightCount + WrongCount. It leans on answered() before and after, reset handling and a 64-bit accumulator. The score consistency is probably better owned by invariantViolation, but I need to check that it covers it before I remove the tally. After the change the soak should still pass at reduced ZF_SOAK_SCALE, and every verdict row should pass with the struct.